While a stream runs, every transmit-empty wake-up is armed on the timerfd, which costs two system calls per wake-up. A refill's wake-up still leaves four characters on the line, so a millisecond-late wake-up does no harm. Streaming should use the event loop's cheaper timer wherever lateness is harmless, and the line must never go idle.

Today Wire::TxEmpty returns only ready and lookAt. The pump therefore arms the precise timer for every wait and falls back to the coarse one only when Arm fails. A refill wait (queued above kRefillAt) ends at DownTo(kRefillAt). At that point the wire still has idleAt_ minus lookAt of sending left, so the wake-up can come late by that much without the line running dry. I want TxEmpty to report that slack. A wait on a slow driver gets the very large no-hurry value, and ready gets 0.

ArmAt then takes the slack and goes coarse when it reaches the pump's threshold (2 ms). For the waits it sets itself (askedUntil, stuck retries), the pump passes no-hurry. ArmCoarse must disarm any pending timerfd so two timers don't both fire. Tests should show that a 2400 bit/s stream makes no fine arms and never lets the line idle. The failed-write test must allow for the wake-up coming up to a millisecond late.